On a high-resolution screen the game comes up tiny, because it opens its windows at one pixel per pixel whatever the display is. A scale given on the command line is not honoured either. The game should open at a sensible size for the screen. An explicit scale from the player or the environment should win over any choice the game makes for itself. When opening the display fails, the player should get a clear explanation instead of a bare Qt abort. This matters most for players on large, dense monitors, where the fixed-size panels are hard to read.

Today main checks that at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, picks the runtime folder, and then builds a QApplication on the stack. Nothing decides a scale. The parsed command line has a `line.scale` value, but it never reaches Qt. The trouble is ordering. Qt reads its scale factor only while the application object is being built. The primary screen's available geometry, which I need to pick a scale, only exists after that.

So I move application setup into an `OpenApplication` helper that returns a unique_ptr. It passes the command-line scale on first, then starts watching the display opening so a failure can be explained, and builds the application. If nobody, whether command line, user environment or screen, has fixed the scale, I read the primary screen's available area and choose a factor. If that factor is above 1, I destroy the application, set QT_SCALE_FACTOR and build it again. A second start is a little wasteful, but Qt offers no supported way to change the scale once the application exists. A factor of 1 means no restart. I also ask for X11 under Wayland before the application is made, which probably gives more predictable window placement. The early check still stops us when no display is configured at all, and its comment is updated to match.

Scaling has effects elsewhere. Window surfaces have to be sized by devicePixelRatio after create() so text stays sharp. Frame margins have to be tracked, not read from frameGeometry. The Qt tests probably can't rely on activeModalWidget once windows behave differently, so they should look for the visible input dialog directly. Tests should pin that an explicit scale is never overridden, that the chosen scale follows the screen's size, and that a missing display gives a clear message.